The sheet writer saves data files and PNG images by writing a fixed-name ".tmp" file beside the target and renaming it into place. Two writers aimed at the same file can clash on that name. Nothing is flushed to disk before the rename, so a crash can leave a truncated file. A replaced file also takes on default permissions and loses its own. Saves should be all-or-nothing, durable and permission-preserving, and behave the same way as the game's other file writes.

Today `WriteFileAtomic` opens an `std::ofstream` on `path + ".tmp"`, writes, closes, and calls `Commit` to rename it over the target. `WritePngAtomic` has cairo write the PNG straight to that same temp name by filename. Because the temp name is fixed, concurrent saves of one file share a temp. Neither function calls fsync, so the rename can reach disk before the data does. Permissions come from however the stream creates the file, not from the file being replaced. The other writer in the project that saves whole byte vectors has its own copy of the same pattern, and the ini code has a third, better copy.

I want all of them to go through one shared `WriteFileWhole(const std::string&, std::string_view)` in the base file module. It creates a unique hidden temp with mkostemp, keeps the old mode or applies the umask, writes fully, fsyncs, and renames. That lets me delete `TempBeside` and `Commit` here. For the byte vector I only need a `string_view` over its data and a `path.string()` conversion.

The PNG can't go through a filename anymore. Rather than build a second temp-file path for cairo, I encode with `cairo_surface_write_to_png_stream` into a `std::string` using a captureless lambda that appends and returns success, then hand the buffer to `WriteFileWhole`. The whole image sits in memory, which should be fine for sheet sizes. A bonus is that an encoding failure now touches no file at all.

Tests should check four things. Written bytes match exactly and a written PNG loads back. Overwriting a file keeps its permission bits. No temp files are left in the folder after a success or a failure. A target in a missing folder returns false.